The web export's search has to pick and score the best next question exactly as the desktop engine does. The synthetic keys used in the web export tests tie the leading species only in small groups. Ties that cover a large share of the key, such as an eighth, half, all but one or every species, are probably never exercised, and neither are columns whose values are far apart. A wrong score in those cases would give web users different question advice than the desktop with no test failing. Both engines should be shown to agree on every question's score when the ties are large.

The web export tests build a synthetic key with `synth` and then compare the two engines through `expectSameOutput`. The matrix that key gets is generated, so the tests cannot choose how many species lead after an answer. The comment I am writing for the test says the search counts a top of an eighth of the key or more over whole columns, and for values too far apart it cannot count a word at a time. That is probably a separate code path from the one small ties take, and none of the current keys is likely to reach it. I want the exact boundary and the extremes fixed on purpose.

I don't add options to `synth`. I export a 400-species, 160-state key, then rewrite MATRICE.DAT in place and export again. Each state holds two bytes per species, so the file size must be 2 × species × states, and I assert that before I touch it. States 0 to 3 belong to the first question, and each one picks its leaders. State 0 uses s % 8 == 3, which gives 50 species, exactly an eighth. State 3 uses s % 8 == 5 with s > 8, which gives 49, just under an eighth. State 1 gives half, and state 2 gives every species but one. With no answer at all, all 400 are tied.

States 4 to 7 are the columns the search has to count over. State 4 is one constant value, state 5 is random in 0 to 3, and state 7 is random 1 or 2. State 6 holds multiples of 9 in 0 to 27, which are too far apart for a few bit planes. A seeded QRandomGenerator keeps the test repeatable.

For each of the five answer sets (none, {0}, {1}, {2}, {3}) I write a .qnt file of states plus frames values, with 1 on the chosen states. Then I run `best --scores` over the list in both engines. The test must show that every question scores the same at and just under the eighth, as well as at half, at all but one and at all.